When an editor session ends without saving and its unsaved work is recovered in a new session, the grid's current cell does not come back where the last edit or undo left it. Users have to hunt for where they were working. After recovery, the current cell should sit where the most recent command placed it. Plain cursor movements made afterwards should not count.

Recovery already brings back cell contents; the test just before this one checks that a fresh page's changes survive. The place of the current cell is probably not part of the recovered state, or it is recorded on every move instead of with each command. I want it kept with the command record. Undo already moves the cursor to where the edit happened. In the scenario, the edit is at column 3, row 2, then the cursor goes to 1,1, then ctrl+Z brings it back to column 3. After recovery, replaying that last command should leave the grid on that same place. Moving the selection afterwards is not an edit, so it should neither be journalled nor disturb the recovered place. That way the writer does not have to log every cursor change.

The test should pin this down. In the first session it makes an edit, moves away, undoes with ctrl+Z, and notes g.Place(), checking the column is 3. It then moves elsewhere and ends the writers. The next session answers Recover to OfferRecovery. The test compares StringGrid1->Place() with the noted place and prints both positions if they differ.